Each platform front end (Qt and Windows) works out for itself which buttons were down before a press or release, then calls buttonsDown and the routing call in sequence. This duplicated logic is easy to get wrong. Platforms should hand the form the buttons they report down after the event, and the form should end a hold whose release was lost.

Right now FormWidget and MouseInput each run their own little protocol. For a press they mask the pressed button out of the reported buttons. For a release they OR the released button back in. For a move they pass the held buttons through unchanged. Then inside one deliver they call buttonsDown before mouseDown, mouseMove or mouseUp. The "before the event" state is worked out in two places. Any new platform would have to copy it exactly, or a lost release would slip through or a live hold would be cancelled. I'd rather the Form header take this on itself. I'll declare reportPress, reportMove and reportRelease. Each takes the buttons down once the event happened, derives the prior state itself, and routes the event. The platforms then pass exactly what the OS says. The raw buttonsDown and mouse* calls stay available.

On Windows, the capture release checks can reuse the same heldButtons value. The test should start from a left hold on top and cover six cases. The held button moving on keeps the hold. Its release ends it. A second press with the first still down keeps the hold. A move with nothing down ends it and routes to middle. Pressing the held button again also ends the stale hold, then starts a new one on middle. Releasing another button while the held one isn't down ends the hold and logs nothing.